Loading an executable's cached bitmap icon touches the file system twice: it checks that the file exists, then opens and reads it. When many icons load from a slow or remote drive, the extra check is a noticeable cost, and the file can change between the check and the read. The common case should need one read, with the same results and log messages as today.

Right now `LoadExecutableIcon` only enters its cache branch when `cacheFile` is non-empty and `FileExists` says yes. It then dispatches on the extension, and for "bmp" calls `ReadBmpFile`, logging `kLogExtractFromExec` if that fails. I want to try the cheap, likely path first. For a "bmp" cache I read the bytes with `ReadFileBytes` and decode them with `DecodeBmp`. Only when that read comes back empty do I fall back to `FileExists`, to tell a missing file from a present but empty or unreadable one. A missing file does nothing here, so the target is asked below as before. An existing bmp that yields no bytes logs `kLogExtractFromExec`, and so does one that fails to decode. The "ico" branch and the rest still sit behind the existence check, so their behaviour should not change. I am doing the same read-first, check-on-empty ordering for the shortcut text reader elsewhere.

A test should cover four cases. A valid bmp cache is inserted and sets `menuIn`. A missing bmp cache logs nothing and falls through to the target. A zero-length existing bmp logs once. An ico cache still loads as it does now.